The reports window test reaches into the register properties dialog through its public `pcPages` member to check whether the polling tab is visible. That ties the test to the form's internals. The test should find the tab widget the way the other GUI tests now find their widgets, so the form can keep its parts private.

In the properties test, both the modal handler and the final expectation call `isTabVisible(2)` on `dialog->pcPages`. That only compiles while `TRegisterPropertiesForm` exposes the tab widget as a public field. The other GUI tests are moving from accessors such as `TreeView()`, `CommentsField()`, `edName` and `meComments` to a `Child<T>(widget, "objectName")` lookup from `support/Child.h`. So I include that header here and fetch `Child<QTabWidget>(*d, "pageTabs")`. I could have kept a public accessor, but that leaves the coupling in place.

This assumes the tab widget has the object name "pageTabs". I still need to check that the form sets it, and the dialog code may need to set it. Otherwise the lookup probably fails or returns null.

The test's intent does not change. The polling tab (index 2) is hidden while the dialog is shown and visible afterwards. The edit count still stays at one.